The in-memory registry used by the tests repeats itself. Opening a key and creating a key each resolve the path, check or build the key, and hand out a handle in their own copy of the same steps. I want one shared path for both, with exactly the same results as today, so the fake stays short and the two calls cannot drift apart.

Today `openKey` resolves the parent and subkey into a folded path, returns `kFileNotFound` if `m_keys` has no such path, and otherwise gets a handle from `handleFor`. `createKey` does the same resolve. It then walks every backslash in the path to insert each missing ancestor, inserts the key itself, and calls `handleFor`. `handleFor` only records the path in `m_handles` and returns the next number. The resolve-and-handle steps around the open-or-create decision are the same in both calls. I'll fold all of it into one private `handle(parent, subKey, create, result)` that returns the status code and writes the handle through `result`. `openKey` and `createKey` then each become a one-line call.

The inner differences must behave exactly as before. The ancestor loop runs only when `create` is true, so an open never makes intermediate keys. The key itself is inserted when creating; otherwise a missing path still returns `kFileNotFound` before any handle is used. A resolve error still returns early in both modes, with `*result` untouched. Handles keep counting up from `m_next` in the same order. I could have kept `handleFor` and shared only the resolve step, but that still leaves two copies of the early returns. No new test is needed. The existing tests that open and create keys through the fake should still pass unchanged, and they probably cover a missing key, nested creation and bad parents.